The sources across the collection view project are formatted inconsistently. Braced initialisers sometimes have inner spaces and sometimes not. Continuation lines are aligned under the open parenthesis in some places and indented a fixed step in others. Long chains of .arg() calls pack several calls onto each line. Many lines run well past a sensible width.

All of the code should follow one mechanical, reproducible layout: the benchmark, the tests, the example and the library itself. Reviews would then show real changes, not incidental whitespace, and a formatter run over the tree would produce nothing further. Behaviour and output must not change at all.

The benchmark file works as it is. It builds a large item list split into groups, reloads a QorCollectionView, measures scrolling, rubber-band selection and select-all, and prints timing lines. The problem is layout only. Several lines are far longer than the others. `QSize cell{160, 160}` and `QorRange{start, GroupSize}` use a tight brace style. The `sendMouse` continuation is aligned under the `QMouseEvent` open parenthesis. The long `QStringLiteral(...)` output statements chain two or three `.arg()` calls per line, which makes it hard to match each argument to its `%n` placeholder. The same drift shows in the test delegate, the example window and the collection view constructor, whose initialiser list uses trailing commas and lambdas nested at odd depths.

I want one rule set applied everywhere, probably through a formatter configuration checked in at the root, and not hand edits that will drift again. Braced init lists get inner spaces, so `{ 160, 160 }` and `{ g.itemRange().location, g.itemRange().length, false }`. Continuations use a fixed indent instead of parenthesis alignment. When a `.arg()` chain does not fit, every call goes on its own line, so the output statements in the scroll, rubber-band and select-all sections read as one argument per line in placeholder order. Short one-line override bodies stay inline when they fit. Ones that overflow, like `headerForGroup` here and `viewControllerBecameInvisible` in the test delegate, are expanded into a braced body. Signatures that are too long, like `reloadAndWait`, break after the open parenthesis and put the parameters on one indented line.

I could instead just reflow the worst lines by hand in each file. That would leave nothing to enforce the style, and the next edit would reintroduce the mix. Accepting the formatter's output wholesale also means taking some forms I might not pick by hand. One is the `QStringLiteral(` break in the small-cells message, where the string literal itself moves to the next line. Another is the leading-comma constructor initialisers in QorCollectionView. The lambdas passed to `platform::Deferred` get split so that the trailing `this` argument sits on its own line. I accept these for the sake of a single reproducible result.

The edge cases are places where reformatting could change meaning. None of these edits touch string literals. The split message strings that use adjacent-literal concatenation, like the long scroll summary, keep their exact text. Only the whitespace around them moves, so the printed benchmark lines stay byte-for-byte the same. Macro bodies and `#include` order are worth a look across the tree, since a formatter can sort includes. I'll check that no include reordering breaks a header that depends on an earlier one.

This is not confined to this file. The test delegate, the example's `GroupHeader` and tile delegate, and the library constructor all need the same pass in the same change. That way the whole project is consistent at once, and any later diff is purely semantic. If there is a CI or pre-commit hook, it would be worth adding a format check, but that can follow separately.

For verification, the project must build cleanly with no new warnings. The existing tests must pass unchanged, since no logic moves. The benchmark should print the same line shapes and labels as before. Running the formatter a second time over the tree should produce no changes, which pins down that the configuration is stable and the committed sources already match it.